The proof printer describes every disproof as "a loop of … is a loop of problem N". A new non-termination technique can now disprove a problem through an infinite derivation that never loops. For those proofs the printed explanation is wrong. When the disproof does not end in a loop, the output should describe it as an infinite derivation instead.

Today the printer checks only whether TreeVerdict of the node is Disproved before writing "A loop of … is a loop of problem …". That was fine while loops were the only way to disprove. The pattern-based search now added as a road for relative problems where some rule grows can disprove without a loop. Its witness will probably not be a LoopWitness, so the sentence would claim something false. I need to know what actually sits at the bottom of the disproof. I will walk down through the first child until I reach a leaf, then test whether the leaf's witness is a LoopWitness. Following only children[0] is correct for a disproof, because the disproof chain goes through a single child, as the comment says.

The fallback sentence reads "An infinite derivation of … is one of problem N". Disproved nodes that end in a loop keep their current wording, and proved nodes are unchanged. This depends on including the header that declares LoopWitness. There is one edge case: a leaf with a null witness prints as an infinite derivation, which is the more cautious claim. Tests should cover two cases. A loop disproof should still print the loop sentence. A pattern disproof, possibly a few transformation steps deep, should print the infinite-derivation sentence.